Several test files each define their own copy of a small struct that hooks the debug log and collects its lines, and these copies have begun to drift apart. The log-capturing helper should be defined once and shared, so the copies cannot diverge and new tests can reuse it.

This test file declares a LogLines struct in an anonymous namespace. Its constructor installs a DebugLogSetHook callback that appends each line to a vector, its destructor clears the hook with null arguments, and Has does a substring search over the collected lines. The residence, download, savegame and story tests have nearly identical copies. One of them offers Count instead of Has, and another adds a Pages parser. The copies are drifting apart, so I want one shared definition in a support header under the qoe_test namespace.

I'll keep the LogLines name through a using-declaration, so the test bodies here stay the same. The shared struct probably has to offer both Has and Count, since the download tests use Count. Pages is specific to the story screen, so it becomes a free function in that test file rather than part of the common type. Nesting still has to behave as before: the story test opens one capture in an inner scope and then a second afterwards, so the shared destructor must still clear the hook.